Numeric tree nodes that combine two local slots or constants are slow in tight loops. Every binary node and every "s = s + x" / "s = s - x" accumulation reads each operand through the general path, which builds a full Number, checks it for failure and follows references, even when both sides are plain ints or plain doubles held directly in the slot. That common case should get a fast path. Results, including wrapping int arithmetic, left-before-right read order and failure reporting, must stay exactly as they are today, and every other operand type must keep working as it does now.

Today `binary` calls `Left::get` and then `Right::get`, returns early if either result `failedHere()`, and hands both Numbers to `apply<Code>`. For slot operands, `get` goes through `readSlot`, which presumably checks that the slot is defined, follows any reference and converts the value into a Number. `accumulate` does the same for its left slot before it combines and stores. That work makes sense in general, but in an arithmetic loop the operands are nearly always ints or doubles stored in the slot itself, and the general read costs more than the add.

I want a second, cheaper reading of an operand, but only for sources where it can be done: slots and constants. For a slot I look at `slots.defined[slot]` and take `&slots.values[slot]` without following anything, or null when the slot is not defined. For a constant I use the Number itself. A small overloaded `plainType` maps both to TVAR_INT, TVAR_DOUBLE or something else. A null pointer becomes TVAR_NULL, and so does a constant that is neither int nor double. `intOf` and `doubleOf` then pull out the raw value. Sources mark themselves with a `kPlain` member, and a concept tests for it, so call-based sources such as `LeftCall` never take this path and the `if constexpr` compiles it away for them.

When both types are int, or both are double, I call `apply<Code>` on freshly built Numbers through a small `applyPlain` helper. The operation semantics are not duplicated, so wrapping and comparisons stay identical. Anything else, including mixed int and double, references, undefined slots and failed constants, falls through to the old body, which I rename `binaryLongWay` and force inline. That fallback reads the operands again. This is fine because reading a slot or a constant has no side effects, so the text-order rule is kept. And and Or are left out of the fast path on purpose, because they may depend on not evaluating the right side, and I don't want to reason about that here.

The other obvious option is to special-case the int path inside `readSlot` itself. That would still build a Number and test for failure on every read, and it would not let the pair be type-checked together. Putting the check at the node level lets the compiler keep two raw ints in registers.

For `accumulate`, the fast path covers a left slot that directly holds an int. I read the right side with the normal `get`, since the right side may be any source. If it is an Int, I compute `wrappingAdd` or `wrappingSubtract` and write the int straight back into `slots.values`. Otherwise I check the right side for failure, call `arithmetic`, and store through `storeNumber`, which matches the long path's result. I need to confirm that assigning an int32_t to a TValue sets its type to int. I also need to confirm that the existing slow path stores through the slot directly when there is no reference. The fast branch only runs when the slot holds a plain int, so there is no reference for it to bypass, but I should check that `readSlot` does not do extra work for defined int slots.

Tests should cover int+int, double+double, int+double (long way), an undefined slot, a slot holding a reference, int overflow wrapping in both `binary` and `accumulate`, comparisons producing the same results, And/Or short-circuit unchanged, and an accumulation whose right operand fails, which must leave the slot untouched.